The direct tests' fixture tears down the client's thread pool in a way that misbehaves on Windows. At teardown the pool gets shut down twice: once by an explicit call in the fixture's destructor and again when the pool member is destroyed. On Windows the second shutdown joins Asio's timer thread again and closes its handles twice, so teardown is unreliable there. The pool should still go away before the test's io_context does, but it should be shut down exactly once, on every platform.

Right now DirectTest keeps a ClientPool member, a small subclass of asio::thread_pool that exposes execution_context::shutdown. Its destructor calls stop, join and then shutdown on that pool. Since pool_ is declared before io_, the member itself is destroyed after io_, and thread_pool's own destructor runs its stop, join and shutdown sequence a second time. The comment's aim is that the client's tasks (listeners, relays, entries) go while io_ is still alive, because they hold the session's writer, whose connection belongs to io_. The early explicit shutdown meets that aim, but the destructor then shuts down again, and on Windows that means joining the timer thread and closing its handles twice.

I could try to make the second shutdown harmless, but that depends on Asio internals. Moving pool_ after io_ would change destruction order so that the pool goes first. The simplest fix is to hold the pool in a std::unique_ptr<asio::thread_pool> and call reset() in ~DirectTest. The pool's destructor then stops, joins and shuts down once, and it still happens before io_ is destroyed. With that, ClientPool has no reason to exist and goes away.

Everything that called pool_.get_executor() now has to use pool_->get_executor(). That covers the pool() accessor and StandInTest building SessionEnvironment. I should grep for any other direct use of pool_ in subclasses. One edge case: after reset, pool() would dereference null, but nothing should call it during teardown. The existing scenarios should keep passing, and on Windows teardown should finish cleanly with no double join or handle close.